Typing OSMODE in a drawing currently counts as editing the drawing. It marks the drawing unsaved, adds a step that UNDO takes back, and undoing some other command can take the running snaps back along with it. A drawing whose header has no $OSMODE should snap with the default running snaps, and OSMODE should offer those as its default, 4133. Changing them should not need saving and should not be undoable. A drawing saved after a real change should carry whatever snaps were set. The refusal to save over an open drawing's file also needs clearer wording.

Today OSMODE probably goes through the ordinary header write. Drawing::setVariable tells the journal about the header change when it is active and increments headerChanges_. Because of that, the existing case "osmode 0, osmode 4" counts as a change to the drawing. That treats a user preference as drawing content. Turning snaps off and back on should not make the title or the close prompt ask about saving, and UNDO should not step through it. I still need to check what the code does now when the header has no $OSMODE. The prompt should read "输入 OSMODE 的新值 <4133>:", so the missing value has to mean kDefaultRunningSnaps.

I could special-case OSMODE in the document layer, for example by keeping it only in the document and never in the header. That would stop the value reaching the file, though, and a drawing saved after a real edit should carry the snaps that were set. I would rather keep the value in the header and give Drawing a second way of writing it. I will split the body of setVariable into putVariable, which does the actual splice and rebuilds the index. setVariable keeps the journal call and the counter. The new setRunningSnaps calls putVariable directly and returns early when the value equals what is in effect. runningSnaps reads the value, falling back to the default. Because of that early return, a drawing whose snaps were never set, or were set to 4133 while the header had no $OSMODE, keeps a header without the variable. Setting 0 and then 4133 does write 4133, because 4133 differs from the 0 then in effect.

The difficult edge case is undo. In the case where the user sets the layer, then sets OSMODE to 33, then runs "undo 1", the layer must return to "0" but OSMODE must stay 33. If the journal's undo restores a whole header snapshot taken before the layer change, it will drop the 33. That restore path still needs a look: it must carry over the current $OSMODE rather than the saved one. The reverse order, OSMODE 0 and then the layer change, must also keep 0 after undo. After either undo, a second "undo 1" should report "没有可放弃的操作。", which confirms that OSMODE added no step of its own. The OSMODE variable in the document has to call setRunningSnaps instead of the general setter.

In the existing test for what marks the drawing changed, the "osmode 0 / osmode 4" case now expects no change. I will replace the coverage it gave with a PDMODE pair, so that a real header change still shows up as a change. The new test should open the GBK parcels fixture, which has no $OSMODE. It should assert the 4133 default and the prompt text, then run each typed case. For each case it checks GetVariable and runningSnaps, checks that the active layer is "0", and checks Saved() against whether a command really changed and was undone. It then confirms that undo reports nothing to undo. Finally it draws a line, saves, and reads back $OSMODE as absent or as the expected group-70 value. Between cases the test must call interp.Forget(doc) before closing, so that the fixture's command line does not linger.

The window side should get the same guarantees. The title stays "绘图窗口 - [圆.dxf]" and closing asks nothing. Both the window and scripted picks should snap with the running snaps. The default includes CEN, which is why I am also making CEN take the centre of the circle or arc under the cursor. With that, a click on a circle's edge lands on its centre.

Separately, the message refusing a save over a file that is open as another drawing should read "已在绘图窗口中作为另一个图形打开". The old wording implied a separate window, which may not be true. Both this test and the window test need the new text.